The tests for a foreign cache folder whose information file gives a bad page count are three near-identical copies. The negative, zero and absurdly large cases each write an almost identical Information.ini, open the document, and expect the cache to be rebuilt. This makes it tedious to add another bad count and easy for the copies to drift apart. I want the three cases expressed once, with the bad count as the only thing that varies. Each case should still report under a readable name, and each should keep checking that the folder is rebuilt after a timed opening.

Right now `NegativePageCountIsRebuilt`, `ZeroPageCountIsRebuilt` and `AbsurdPageCountIsRebuiltQuickly` are separate `TEST_F`s on `ForeignCacheTest`. Each writes "Pages:" followed by a count and the same A4 page-size line. Each then calls `openTimed()` and `expectRebuilt()`. The page-count value is the only difference. The comment about a count beyond any document not making the cache test look for billions of page files belongs to the absurd case. The helper `secondsSince` exists only to format the opening time inside `openTimed`.

I'll turn these into a value-parameterized test. A fixture `BadPageCount` derives from `ForeignCacheTest` and `::testing::WithParamInterface`, with a pair of C strings as the parameter: a name and the count text. It sits inside the anonymous namespace next to the base fixture. One `TEST_P(BadPageCount, IsRebuilt)` builds the file contents from `GetParam().second`. `INSTANTIATE_TEST_SUITE_P` supplies the values -5, 0 and 99999999999, named "Negative", "Zero" and "Absurd". The count stays a string rather than an integer. "99999999999" overflows a 32-bit int, and the point is to feed the parser raw text, so a string is the honest form. I could derive the test name from the count itself, but "-5" is not a valid gtest name, so an explicit name in the pair plus a name generator that returns `info.param.first` is simpler. The absurd case loses its "Quickly" suffix. The timing is still printed by `openTimed`, so that part of the intent survives in the log, and the comment stays above the shared test.

While I'm here I'll inline `secondsSince`. It has one caller, and a local `std::chrono::duration<double>` reads just as clearly. I should check that nothing else in the file uses it. The binary-file and absurd-page-size tests have different contents or expectations, so they stay as `TEST_F`s.

After the change the suite should still run exactly three bad-count cases, each reported as Information/BadPageCount.IsRebuilt/ followed by the case name. Each should open without the harness ending after ten frames and expect a rebuild, so coverage matches what the three separate tests had.